Writing a profile to the mouse takes the sensor coding from whichever mouse is selected at the moment the writer runs. If the selection changes or is cleared while a write is under way, sniper keys and DPI levels get coded for the wrong sensor, or not coded at all. The write should code for the mouse the caller asked to write to.

Today the Writer constructor reads TheCatalogue().pSensorCfg and TheProfileOptions().GoWithNoDev. EncodeKey looks up TheCatalogue().pSensorCfg for the kSnipe rule. WriteDpiLevels copies the driver's shared m_encoder under m_encoderLock. So all three follow the global selection as it stands when they run. I want WriteProfile and EncodeKey to take the ProfileCodecContext that decoding already uses, and to leave the old signatures as wrappers over CurrentProfileContext(). That means moving the struct into its own header so the writer can include it. I could instead re-point the driver's m_encoder for the length of a write. That is still shared state, so I prefer passing a DpiEncoder pointer that defaults to nullptr, built from the context's cfg by a SensorDpiEncoder split out of CurrentSensorDpiEncoder.

When the context has no cfg, kSnipe still falls back to sensor 0. The test should capture the context, then set gVar.pSensorCfg to nullptr. It checks that the plain EncodeKey gives kNoKeyCode while the context form still matches the earlier code. It then writes DPI level 4 and checks that register 0x18 holds 0x0D, 0x15 for 700/1100 DPI in 50-DPI steps.